The main window class does too much. Besides start-up, the timers, focus and field editing, it is also what the engine draws into and reports to: the per-tick drawing of changed cells, sprite moves, hits, field repaints and the status line all take the whole main window as their target. That makes the window hard to follow, and it ties the engine to every part of the window. Those engine-facing duties should live in their own piece that the window owns and hands out. The field-rendering tests should keep pinning exactly the same pixels and changed regions.

Today the field-render tests pass the main form itself, as `*w.form`, to the engine calls: `DrawChanges`, `MoveX` and `MoveY` take the state and the form. The tick helper then calls `RepaintField` directly on the form. So the engine's drawing seam is the main window's own surface. The window's source confirms it: its header comment still lists "the engine's ways into the window (drawing and the status line)", and it carries `ShowGateNo`, `ShowPlayTime` and `ShowIndicators` itself. I am moving those duties into a host object that `FormCreate` builds from the state, the canvas, the field image, the status labels, the menu, the sound and both timers. The form then hands that host out, and the engine calls take the host in place of the form.

I could keep an interface on the form and have the form implement it. But the point is to shrink the form, and a separate owned object lets the editor depend on a narrow interface as well. The editor constructor now takes an `EditorHost` and hooks its opener and edit handlers in one call, where it used to reach into the form's field. `FieldEditing` also moves off the state, with tests reading it from the form. The status-line test's `HitTank` calls change the same way as the render tests.

In this file only the call targets change. `DrawTick` draws changes through the host and repaints the field through the host. Both tank-under-cover cases and the changed-rows case keep their expectations. Pixel colours at the cover and tank edges must stay the same, and the changed region after one `MoveY` must still be exactly the tank's two cells, 32 wide and 64 high, with nothing left over afterward. The region is still taken from the form's `Canvas()`, so the canvas must be the same object the host draws into.